Reading a node's "Action" record is implemented twice: the desktop window has its own lookup, and the task code repeats the same lookup inline with a literal "Action" string. This should become one shared lookup, so the property name and the empty-node handling live in one place and cannot drift apart.

In TaskOf, the code finds the "Action" property on the node, tolerating a null node, and then queries it for IActionAttribute. The desktop window file has a file-local ActionOf that does the same thing through its KAction constant. Two copies of one lookup invite divergence, such as a renamed property or a changed null check. I am moving ActionOf into the entry-commands header next to the other action helpers and documenting that it returns empty both for a missing node and for a missing record. The desktop copy goes away, and TaskOf calls the shared one. Keeping the inline version and only deleting the desktop copy would leave the string literal scattered, so I am not doing that.

TaskOf takes a TLumetaNode*, while the shared function takes an INode*. That works only if TLumetaNode converts to INode, which I should confirm. The nullptr case must still come back as empty so that TaskOf returns nullopt. A test should pin a null node, a node without an Action property, and a node with one.